The request id that WebSocket replies echo back must be taken from a message only when the whole text is a well-formed JSON object. Today only simple cases are checked. Messages with nested payloads, duplicate `_reqId` members, non-string ids, trailing junk, bytes that are not UTF-8, or very deep nesting could yield an id the real message parser would never see. Ids should follow map semantics, so the last `_reqId` wins. Nesting should be capped at 128 levels. Replies that are too deep must pass through unchanged, so the client and server agree on what was sent.

The existing table for `ws_request_id` covers flat objects, empty and escaped ids, numeric ids, arrays, truncated text and garbage. Nothing tests how the id is found inside realistic payloads, or which inputs are rejected on grounds a real JSON parser would enforce. My worry is that the extraction behaves like a lightweight scan instead of a full parse. It might pick up an inner `_reqId` from a nested object. It might stop at the first of two duplicate members. It might accept an id whose document has trailing text, invalid UTF-8, or excessive depth. I still need to check the implementation against each of these. Where it falls short, I will make it fully validate the text before answering, rather than add special cases to a scanner.

The rules I want are these. Only a top-level string member counts. The last occurrence of the name decides, like inserting into a map. So `"a"` followed by `1` gives no id, and `1` followed by `"b"` gives `"b"`, even with an inner `_reqId` in between. An object-valued id is rejected. Trailing non-whitespace makes the whole text invalid, and so does any byte sequence that is not UTF-8. For depth, the outer object counts as one level. A top-level object holding 127 nested arrays is 128 levels and must be accepted. With 128 arrays it is 129 levels and must be rejected. That boundary is the one most likely to be off by one, so I pin both sides.

`with_request_id` has to apply the same validity check, or it could stamp an id into a reply that clients cannot parse. A reply nested 129 levels deep must come back byte-for-byte unchanged. The deepest allowed reply must get `"_reqId":"r-1",` inserted right after the opening brace, with everything else kept as is. Tests for both functions need the exact strings, so each boundary is asserted on the output and not just on whether an id is present.